Inside the program, Windows-1252 text and UTF-8 text are both plain `std::string`. Nothing stops one from being passed where the other is expected, and a mix-up silently garbles Swedish letters. The conversion functions should say in their signatures which encoding they take and give back, so the compiler catches such mistakes.

Right now `Win1252ToUtf8` takes a `std::string_view` and `Utf8ToWin1252` returns a `std::string`. A caller can hand UTF-8 to the first or store the result of the second as if it were UTF-8, and it compiles. The header comment already says program texts are 1252 and UTF-8 lives only at the window and terminal boundary, but the types don't enforce it. I'll make `Win1252ToUtf8` take a `Win1252View` and read its `bytes()`. `Utf8ToWin1252` will build the same byte string as before and wrap it in a `Win1252String` by move, so the conversion itself stays the same. I'll also rename its parameter to `utf8` so the argument's encoding is plain.

The Qt `FromWin`/`ToWin` helpers and the DOS converters get the same treatment. Every caller then has to change. Places that truly want raw bytes call `.bytes()`, as the engine key and data-dir code does. Places with a plain `std::string` known to be 1252 wrap it in `Win1252View` explicitly, and message boxes take typed literals. A test should check that round-tripping Swedish letters gives back the same bytes and that an unmappable character becomes the fallback.